The application keeps no record of who changed what in the working folder. When a repair order, a company or a bank account turns out wrong, nobody can trace when it changed or from which workstation. We need a change journal that only the administrator can consult from the main window, listing the current month by default. The key screens need a way to show a record's history. Each workstation's entries must be sealed before the folder is archived at quit, so the archived journal is complete.

The main window builds its header band of icon buttons (backups, users, company, folder, archive). It starts users, company and backups disabled, and the administrator's rights later enable the entries they may reach. It owns a backup desk created from the data module. On close, after the check that can cancel the close, a server runs a verified backup at quit and then archives. Nothing records or seals changes.

I'll give the window a sealing service built on the data module's connection right beside the backup desk, and expose it through an accessor for the rest of the app. In closeEvent, after the early return for a cancelled close, I'll call sealNow before the server's backup branch. Client workstations also write to the folder, so sealing has to happen for every workstation, not only for the server. It must not run when the close is refused. The journal gets a new header button, cxButtonJournal. It starts disabled like backups, and because it is the administrator's entry in the rights mapping, only the administrator gets it enabled. Its opener shows the journal dialog with refresh called first. History buttons on the order list, company and bank screens refresh whenever the current row changes.

A test should pin down three things. The journal entry is enabled for the administrator and for nobody else. sealNow runs on an accepted close, and on a server it runs before the backup. A cancelled close leaves it untouched. Whether sealNow blocks or can fail at quit still needs a look in the service.